The generated-plant invariant test does not yet cover two plant shapes that recently failed. In one, a suction line is judged against a riser that only nearly lifts the oil. In the other, a refusal also names a route that the widest tubes would hold. Both seeds should always run beside the regular seed range, so these failures cannot quietly return.

TestInvariants::generatedPlants builds its seed list from the requested range. When DUVALON_PLANT_SEED is not set, it also appends a fixed set of kept seeds that once failed outside that range. The refusal code is changing so that a route the widest tubes keep within the design drop is left out when other routes truly cannot be held. A near-lift riser case is also being fixed. Each needs a plant that reproduces it, so I add 5135 and 3009266 to the kept list. I also extend the comment that explains why each kept seed is there.

The list is now long, so I spell every literal as unsigned long long. This keeps the braced list one type, matching quint64. Mixing plain int literals is brittle, and a large value would not deduce with the rest. The contains check still prevents duplicates when the range already covers a seed. The test should pin down that the refusal for seed 3009266 no longer names the held route. For seed 5135, the suction line should no longer be judged against the nearly-lifting riser.